Today a notification sent over MQTT to a board can only run for a fixed number of seconds, and nothing can withdraw it once sent. Operators want to keep a notice up until they take it down, rank notices by priority, give them an id, and cancel one by id (or all at once) through a separate MQTT topic.

This header declares the MQTT topic scheme. Its Command enum has five values, Text, Picture, Show, Notify and Blank. BoardTopics::Subscriptions gives those five for the board's own name, for tablica/all/ and for each of the board's groups. Cancelling needs its own command. I considered folding it into the notify payload, but a dedicated topic, tablica/<name>/notify/cancel, lets an empty payload mean "cancel all" without any JSON. So I add Command::Cancel and map it to "notify/cancel" in the topic table. That makes six topics per prefix, and I update the Subscriptions comment and the header's topic documentation, including the new notify fields hold, priority and id.

The suffix contains a slash, so I need to check that CommandOf still matches the full remainder of the topic exactly. Otherwise "notify" and "notify/cancel" could be confused. The bridge has to treat a retained cancel as stale: it would otherwise be replayed on every connect, and clearing it with an empty retained payload would cancel everything. Tests should check that "tablica/peron-3/notify/cancel" resolves to Cancel and that a board named hala_A with one group gets 18 unique subscriptions.